Clear out state in the shared application state that is no longer used. The selected exam's month folder and the dragged-image label are still declared and kept up to date, but nothing reads them for any decision. Leftover fields like these mislead readers and invite stale use, so they should go without changing behaviour.

AppState holds g_sel_month_dir and g_drag_image. w_manage::s_casepath sets g_sel_month_dir twice: once from monthFolder(date, dataRoot()) when the date is valid, and again as the parent folder of g_sel_exam_dir after findExamFolder. Probably nothing consumes it any more, since the exam folder and image folder are kept separately. g_drag_image is a QPointer<QLabel> that the image list probably sets when a thumbnail is pressed. The only reads I know of are in tests, which check that it points at img_image[1] after a left press and is cleared after a delete. g_sel_thumb already records which thumbnail was clicked, so the pointer adds nothing.

I will remove both fields, both assignments in s_casepath, and those two test assertions. I still need to check that no other file writes or reads either field. The g_sel_thumb checks in the tests stay. Other dead helpers, such as dropMimeOnSlot and advanceNumbering, are being dropped at the same time, so this is one cleanup pass.